When a received POP3 message is too big for a store record, the session either drops attachments or gives up and keeps the message on the server as "too large", and the user is told that parts were left out. The mail store can now keep each message's original text beside its record. When it does, big messages should be stored whole, with the original holding whatever the record cannot. They should not be reported as losing parts. The UIDL id list and the digest list should also be committed together with the received batch, so a crash cannot leave them out of step with it. The session should also mark named points in its progress so crash tests can stop it there.

Today OnMessageText hands every message to store_.AddReceived with only its record text. If DropAttachmentsToFit fails, the reason becomes KeptReason::TooLarge and nothing is stored. If a stored message had partsLeftOut, the reason becomes PartsLeftOut. The store interface now offers KeepsOriginals and AddReceivedWithOriginal, and the document store says yes to KeepsOriginals. When the raw text is kept as well, a record that has to shed body or header bytes loses nothing. So for such a store I want a second fallback. If dropping attachments is not enough, CutTextToFit trims the text fields until the record fits, and only when that also fails is the message TooLarge. The store call then passes the raw text along, and the partsLeftOut notice is skipped, since the original holds what was left out. I check KeepsOriginals, not the store type, so the test fake with keepOriginals off still exercises the old path unchanged.

Ordering matters. The cut runs only after DropAttachmentsToFit has failed, so attachments are dropped first and text is cut only as a last resort. When DropAttachmentsToFit succeeds, the cut never runs. I pass `text` as the original. It is the message text the session handed in, and the document store appends the missing final CRLF itself, so the session should not add one. The NulRemoved and other reasons stay as they are when the store does not keep originals. When it does, the first branch swallows every reason for a stored message. That looks right, because a NUL removed from the record is not removed from the original, but I should make sure no test relies on NulRemoved being reported there.

For the commit, CommitBatchAndIds handles only the UIDL list. It stages it, calls CommitWith with one companion name, and clears uidlChanged_. The digest list is saved only afterwards in SaveUidl, so a crash between the two lets digests fall behind the batch. CommitWith now takes a vector of companions, so I stage both lists through one small lambda with the same guards as before: wanted, changed, a list object present, the store taking companions, and a staged name. Any list that cannot be staged falls back to being saved after the commit, as before. If nothing is staged I keep the plain Commit. After a successful CommitWith, each changed flag is cleared only for a list that actually went in. Digest pruning has to happen before staging, because the staged digests must already be pruned. So I split the pruning out of SaveUidl into PruneDigests and call it from both places. Pruning twice is harmless.

For crash testing I add ReachedPhase calls, which probably come from FileIo.h, hence the new include. There is one at each status line in the states worth stopping in: greeting, UIDL, RETR, DELE and QUIT. There is one more after each message is stored and its digest remembered, named "pop3-store". The names are mapped in a local switch, and states without a name are skipped.

Tests should pin down several things. First, with keepOriginals set, an oversize message whose attachments cannot be dropped enough is stored with its record trimmed, and originals[i] matches records[i]. Second, the same message without keepOriginals is still kept as TooLarge. Third, no parts-left-out notice appears when originals are kept. Fourth, CommitWith receives both staged names when ids and digests both changed, and only the ids when only they changed. Fifth, a staging error leaves the list to the later save.

I also need to check that every other ReceiveStore implementation overrides the new CommitWith signature.